Several places in the code still turn a QString path into native bytes and call the low-level file status routine themselves. In the restore-beside code this happens through a small local helper. The same byte conversion and "returns 0" check is repeated across many files, so each caller has to remember whether links are followed and how success is signalled. The goal is for callers to ask the disk-files layer directly, by QString path, whether a status can be read. Behaviour stays the same: links are still not followed where they are not followed today.

Today TRestoreBeside has an anonymous-namespace helper, ReadStatus, that converts a name with platform::NativeFileName and calls platform::ReadFileStatus with follow set to false. It treats a return of 0 as success. The helper is used in three places. The first is the constructor, to confirm the freshly made unique folder exists. The second is PutInPlace, to re-check the restored folder's device and inode against FDevice and FInode. The third is PutInPlace again, to copy the profile's permission bits onto the folder. That helper is the only reason this file pulls in platform/filenames.h.

The disk-files layer is gaining path-level helpers, and other files are moving to them in the same sweep. Among them are StatusOf, ExistsAsIs, IsLink and IsFolder. So I call platform::StatusOf(path, status, false) directly and drop both the local wrapper and the filenames include. I pass false explicitly instead of relying on a default. Elsewhere StatusOf is called without the third argument where links should be followed, so the default is probably to follow them. This code must look at the entry itself: a link swapped in for the restore folder should give a different inode, not its target's. Keeping a private wrapper would only duplicate the shared helper, so I remove it.

The conditions keep their meaning, because StatusOf returns a bool where the old check compared to 0. The error paths and messages stay untouched. I still need to confirm that the diskfiles header brings in the declaration of platform::FileStatus, although filestatus.h stays included here anyway. A test should pin down three things. An empty profile or failed folder creation still reports the directory error. A restore folder replaced between restore and PutInPlace is refused. The folder receives the profile's Mode & 07777.